When the serial port fails to open, the main window gives no reason. It does not say whether access was denied, the device is busy in another program, the device is missing, or it is not a serial device. The status bar should show that reason next to the port state, in the current language, so users can fix the problem themselves.

Today the status bar of TForm1 has a single panel, statusPanel0_. SetStatusBarText sets its text and widens it past kStatusPanelWidth when "COM1 opened" needs the room. The port interface has no way to report why Open failed, and the link only checks Enabled(). I'll add a second label for the failure reason. The window interface gets a setter whose default does nothing, so views without the panel keep compiling. The port interface gets an OpenFailure with a default of nothing. LinkCore records the reason after Open, shows it, and logs it only when it changes.

Layout moves into one PlaceStatusPanels helper. It sizes panel 0 to its text and gives panel 1 the rest of kClientWidth, clamped at zero. A long reason goes into a tooltip as well. Panel 1 must also trigger the double-click handler. A language switch re-shows the text. Tests should pin down that the fake view gets the text, that it clears after a successful open, and that it is logged only once.